When the strip chart follows live data with a trigger set, the trigger threshold lines and their labels are drawn into the cached background. Each new sample scrolls the plot, and the lines and labels slide sideways with the traces instead of staying put. They should stay fixed in their lanes while the traces scroll under them.

Today RenderBackground paints the trigger thresholds into the background pixmap together with the frames, scales and bands. For method 2 these are dashed barrel-threshold lines in the angle lane. For method 1 they are the up/down load-cell lines in the analogue lane, with "up %1"/"down %1" labels. While following, SamplesChanged calls scroll() by dx and repaints only the newest strip. A dashed line's pattern shifts and the labels get dragged along. I'll take the thresholds out of the background. One helper, ThresholdLines, will work out each line's lane, y, colour, text and text box, and DrawThresholds will paint them over the cached parts on every paint, clipped to the dirty rect.

Horizontal lines survive a sideways scroll almost unchanged, apart from the dash phase, which the new strip repaints. A label, though, is carried off by the scroll. So after scrolling I also need to update the label box united with its shifted copy, which wipes the stray copy and redraws it in place. The strip-by-strip test should run with no trigger, with method 1 and with method 2, and compare the screen against a whole repaint.